The emulated sensor builds its status report and reads incoming settings commands by writing and picking bytes at fixed positions itself. It keeps its state as a row of raw bytes: the temperature offset is stored as 0xFE for -2, and the activation level is a byte. The host side has a shared, typed way to encode and decode these records. The emulator should use that same encoding so its wire format cannot drift from the host's. Its state should hold typed values, and its description output should show them as such. Tests should then be able to compare whole values instead of checking byte by byte.

Right now EmulatedSensor keeps twelve separate std::uint8_t members. Ten of them are readings and settings (hum_, temp_, toffs_ and the rest), and two are wire-level bytes (marker_, comId_). The sensor's StatusReport() method fills an sBaseCmd by writing each member at its StatusReport:: position. ReceiveSetFeature copies seven bytes out of a marked settings record at the SettingsCommand:: positions. Describe reads values back out of the report bytes, and it special-cases toffs_ with a signed cast so that -2 shows as -2. The byte layout is therefore restated in the emulator, in the probe test and in the GUI. The probe test and the GUI have their own hand-written copies: the probe test writes bytes at StatusReport:: positions, and the GUI converts a control's value to a setting byte. Nothing forces the emulator's copy to agree with the host's.

I want the emulator to hold a StatusReport value as its state. It should produce the record through EncodeStatusReport and take settings through DecodeSettingsCommand plus SetKeptSettings. Then the one codec defines the layout for both the host and the device. The default state is written with designated initializers: Toffs = -2 instead of 0xFE, and false for ActLevel and LevelOut. Once StatusReport becomes a type name, a member function of the same name on the sensor is confusing. So I rename it to CurrentReport and update the header comment and the callers, including the tests. Other callers elsewhere in the project still need a look.

Marker and ComID stay as separate bytes outside the state. They are not part of what a sensor measures or keeps. They are there so a test can corrupt the record on the wire. So CurrentReport encodes the state, then overwrites ComID and Marker with comId_ and marker_. I keep a short comment on those members saying that.

Set still takes an int and masks it to a byte, but it now converts per field. Toffs goes through std::int8_t, so 0xFB becomes -5. ActLevel becomes byte != 0, which means setting it to 2 now reports as true rather than as a raw 2. That loses the ability to put an odd activation byte on the wire, and I accept it: the state is meant to describe a real sensor, not a malformed one. UpdateLevelOut passes the typed fields to level_.Update and stores the result as != 0. I should check that Update's parameter types still accept a bool ActLevel. Describe now prints the typed fields directly, actlevel and levelout as 0 or 1, and Toffs signed without a special case. It still appends the report as hex, so the raw bytes remain visible there.

ReceiveSetFeature keeps its gate. It acts only on a record whose ComID is kComSettings and whose Marker is sBaseCmd::kMarker, and it still counts the command, stores lastSettings_ and updates the level output.

The tests should compare a decoded report against a whole StatusReport, with Toffs = -5. LevelOut depends on the level logic rather than on the test's inputs, so the expected struct takes it from the decoded report itself. The tests should still assert ComID, the marker, and that bytes 11 to 30 are zero, which checks that the encoder leaves padding alone. A settings command built with EncodeSettingsCommand and a toffs of -5 should read back from LastSettingsCommand as -5. The report's kept settings should then equal the sent Settings, and SettingsCommands should count one. The probe test's fixture can also be built through the encoder, with the marker overridden and the record framed behind report ID 0.